Building the rule index still leans on C++ exceptions. Starting a build and adding a pattern can throw on allocation failure or when the patterns grow too long for 32-bit offsets. The noexcept entry points only work because they wrap everything in try/catch. We want the whole rule-index path, and the gram set it works with, to report failure through its return values and never throw. Then callers that feed patterns one at a time can handle running out of memory directly. The code should also work where exceptions are unavailable or unwanted.

Today StartRuleIndex fills gram_counts with std::vector's assign. AddToRuleIndex appends to a std::string and pushes onto ends, and either call can throw std::bad_alloc. AddToRuleIndex also throws std::length_error when a pattern would push the folded buffer past UINT32_MAX. ChooseGrams resizes pattern_grams the same way. FinishRuleIndex and IndexRules are already declared noexcept, and they keep that promise only by catching everything and returning false. So the failure contract already exists at the top; it just isn't true of the pieces underneath. Anyone calling AddToRuleIndex incrementally has to write their own catch.

I want each step to return a bool instead. The containers in RuleIndexBuilder and RuleIndex need to report allocation failure themselves. The gram set is moving to FallibleVector, so the builder's ends and gram_counts, and the index's pattern_grams, should probably use the same kind of container, and folded should become a byte buffer with a fallible append. Keeping the try/catch and wrapping the lower functions in it would be less churn. But it keeps the exception dependency, and it leaves StartRuleIndex and AddToRuleIndex throwing for their direct callers, which is the part that is actually awkward. Once nothing throws, the try blocks in FinishRuleIndex and IndexRules become plain early returns. The <stdexcept> and <string> includes can go too. I'll replace std::move with a cast to RuleIndex&& so this file needs no <utility>. I still need to check that RuleIndex's move assignment cannot fail, because InstallIndex is noexcept.

The delicate part is AddToRuleIndex. It has to leave the builder exactly as it was when it fails, because FinishRuleIndex trusts that ends.size() equals the number of patterns added. The length check already comes before any mutation, so it simply returns false. Of the two growths, I'll reserve the slot in ends first with a placeholder 0. If appending to folded then fails, I truncate ends back by one. Folding the new bytes and bumping gram_counts happen only after both allocations succeed, and writing the real end offset into ends.back() is the last step. That way no half-added pattern can leave counts or offsets inconsistent.

In ChooseGrams the loop writes the pattern_grams entries for each rule itself, so resize_for_overwrite is enough and avoids zeroing. I should confirm that every one of the GramsPerRule slots per rule is assigned before relying on that. InstallIndex builds into a local RuleIndex and installs it only on success, so list.index stays the empty index that FinishRuleIndex and IndexRules set at the start. That empty index covers no rules, so nothing is skipped when a step fails. I'll keep that comment in IndexRules, now above the early returns.

Elsewhere, the header declarations of StartRuleIndex, AddToRuleIndex and IndexFiltersRules change to match, along with the member types of RuleIndexBuilder and RuleIndex. StartGramSet becomes bool and noexcept in the same way, so its callers must now check its result instead of catching. Every caller of AddToRuleIndex also needs a look, since the result is currently ignored.

Tests should check that a successful build produces the same pattern_grams as before. They should also check that an over-long pattern returns false and leaves folded and ends unchanged. If allocation failure can be injected, a failed append must leave ends at its old size, and a later FinishRuleIndex must still line up. IndexRules failing should return false and leave IndexFiltersRules reporting false.